When a pane loses its camera, fails to connect, or drops frames because the player falls behind, nothing is written anywhere, so field problems cannot be diagnosed afterwards. I want short log lines that name the device by its label and address. A failure or a lost stream should produce one line, not a line per retry or per frame. Lines must never contain the password or the session id. Long or non-ASCII labels must stay valid UTF-8 and must not push the address out of the line. The sink must be able to filter lines by area and level.

Today the connect thread loops through connectOnce and reports failures through its hooks, but it leaves no record. The receiving loops end in LoopEnd::Lost and give no reason. The frame queue counts dropped frames that nobody ever sees. I plan a small logging layer. It has a sink interface that decides per area and level what it wants, and a ScopedLogSink so tests can install a RecordingLogSink. logLine formats into a fixed buffer of kMaxLineBytes. The receiver threads are meant to allocate nothing per frame, so I am not building std::strings on those paths. The device name is also precomputed once into a fixed LogDeviceName buffer, from the UTF-16 label plus host and port, as "label (address:port)".

The awkward case is a label too long for that buffer. Cutting at a byte count can split a multi-byte UTF-8 sequence, or worse a surrogate pair, and still dropping the address would lose the one part that identifies the device. So the label gets trimmed at a character boundary and the address suffix always survives. A surrogate pair counts as one character and becomes a single four-byte sequence. An over-long formatted line is simply cut to the buffer, keeping kMaxLineBytes - 1 bytes before the terminator.

The unit tests should pin down several things. A short label with an emoji and an accent comes out exactly right. A label of 60 two-byte characters ends with the intact address suffix, fits inside the buffer, and leaves a label made only of whole "é" sequences. A Debug line is skipped by a sink that only wants warnings, while a 1000-byte warning arrives with its area and exactly kMaxLineBytes - 1 bytes. Separately, a runtime test should check that a lost stream yields roughly one warning per loss, each starting with the device name, with no secret text. Drop reporting needs rate limiting to one line per period.